Settings loading and saving still report failures as ready-made message strings, take paths as raw C strings, and hard-wire the default language code and last ICAO inside the settings module. The rest of the code is moving to one structured error value that callers compare and format themselves, and to filesystem paths. Settings should follow suit. Load should return either the settings or that error, save should return an optional error, and callers should supply their own defaults for missing fields. This keeps error handling uniform and lets the defaults live with whoever owns them.

Today parseSettings takes only the file content and fills any missing field from the module's kDefaultLangCode and kDefaultLastIcao constants. loadSettings takes a const char* and returns a LoadedSettings holding an optional Settings beside an error string, and saveSettings returns an optional string. Those strings come from common::systemReason in common/messages.h, so the tests compare rendered text such as the reason for EISDIR or ENOENT. The database reader's open(error) out-parameter follows the same string style.

The project is moving to a shared error type from common/error.h, built with common::systemError from an errno value. I want settings to speak it too. saveSettings will return an optional common::Error, and loadSettings will return a common::Expected<Settings>, so the separate struct with its two optionals goes away. Paths become const std::filesystem::path&, and loadSettings calls c_str() only at the fopen. The defaults move out as a const Settings& argument. parseSettings takes it after the content, and loadSettings takes it before the path. I could keep the module constants and add an overload, but then there would be two sources of truth. The defaults probably belong to whoever knows the available languages, so passing them in is cleaner.

The behaviour itself should not move. A directory sitting where the file should be still yields EISDIR from both save and load, and load checks for it before trying fopen. A failed fopen or a read error still reports errno, and content is still capped at kMaxSettingsBytes. Missing fields still fall back field by field: the first quoted value sets the language, the second sets the ICAO, and anything absent keeps the supplied default. Because the defaults now come from the caller, the tests must supply the old values themselves. I give each test file a kDefaults of "Eng" and "KJFK", so the existing default-field cases keep their expected strings unchanged.

Other callers have to follow. The fuzz harness needs the new parseSettings and loadSettings signatures, and its load check becomes hasValue() with -> access on the result. The airport database's open() turns into a function returning an optional error, and the item reader tests then compare against std::nullopt or common::systemError. Whatever application code reads settings at startup still needs a look, since it must now pass real defaults and handle the Expected.

In the settings tests, the round trip should still show that save returns nullopt and that the file holds exactly "\"ita\"\r\n\"LIRF\"\r\n". Loading it back must yield a truthy result with those values, and the temporary file must leave nothing behind. For the directory case, save must equal common::systemError(EISDIR), load's error() must equal it too, and the directory must survive. For a missing parent directory, save must give ENOENT and the load result must be falsy. The tests can drop the .c_str() calls and pass the std::string path directly.